Several panel test files each hard-code the same palette colours (panel body, header, line, border and others) as hex literals. If the palette changes, every copy has to be found and edited by hand. The tests should share one definition of the expected colours, so that one update covers every test.

In the melt panel paint test, panelColour, panelHeaderColour, lineColour and borderColour are juce::Colour literals written into the test body. The echo and tone panel tests and the whole-editor test keep their own copies of the same values. Panel body is 0xFFCECDC9 and header 0xFF30373A in several of these places. Nothing stops the copies from drifting apart. I'm moving all of these into a shared testsupport palette header and having each test refer to palette::panel, palette::panelHeader, palette::line and palette::border.

In this test I keep the local names and only change where they are initialised. That keeps the table of probe points that follows untouched and the edit small. The values have to stay the same, with border still equal to panelHeader, so the pixel expectations behave exactly as before. The new shared header needs its include at the top of this file. I still need to check how palette resolves here, either through a namespace alias as in the echo test or through a using directive.